The Italian-style number reading for typed input needs tests for values with two decimal digits, such as "1234.56" and "1.234,56", and for text with no digits at all like "abc". Without them, a regression in cents handling or in rejecting pure letters could go unnoticed.

The table in TypedNumbersReadTheItalianWayWithTheKeypadPoint covers one-decimal cases like "1234.5" and "1.234,50", which ends in a zero. It also rejects trailing junk like "12a". It has no case with two significant fractional digits and none with no digits at all. A two-digit fraction is the common money case. It can probably go wrong in ways a trailing zero hides. One example is a keypad point followed by two digits being taken for a thousands separator, or the fractional part losing precision.

So I am adding "1234.56" and "1.234,56", both expected to give 1234.56, and "abc" expected to give nullopt. I am leaving the parser alone unless these fail. That still needs a run to confirm. The "1.234,56" entry pins down that a point followed by a full three-digit group is grouping, while a comma introduces the decimals. The "1234.56" entry pins down that a point followed by two digits is the decimal point. Exact double comparison should hold for the same literal, but I should check how the test compares values.